Pop-up windows of the main frame are supposed to stay under the program's dialogs, message boxes included. Today they are put back under only in a few cases we catch ourselves. Any other restack by the window manager can leave a pop-up covering a dialog. A pop-up should never stay over a dialog, whatever caused the restack.

Today the CWnd code calls ui::KeepBelowDialogs in two places. One is the mouse handler on WM_LBUTTONDOWN or WM_RBUTTONDOWN: it walks up to the top-level parent and, if that parent is a WS_POPUP window with WS_EX_DLGMODALFRAME, pushes it under the dialogs. The other is ShowWindow, after a dialog-style popup is shown. The ui side adds a map-event handler as well. These are guesses at when the window manager restacks. Raises from the window manager itself, or stacking changes that come from other windows, go unnoticed.

So I want to react to the restack itself rather than to what might cause it. I will watch _NET_CLIENT_LIST_STACKING on the root window, register each pop-up in MarkDialogWindow, and re-run KeepBelow for all of them once GTK is idle. Deferring to idle means several property changes become a single pass. I also copy the list before walking it, and drop destroyed pop-ups from it. Once the ui layer does this, KeepBelowDialogs and its callers in CWnd are redundant. I remove them, but keep e.Skip() so the press still moves focus. Watching the root window is X11-only.

A test should pin down the following: clicking a pop-up, or showing one, while a dialog overlaps it leaves the dialog on top.